The shade mode and fill mode on the draw helper and on primitives are bare ints. Callers have to remember that fill 0 means points, 1 wire frame and 2 solid, and that shade 0 means flat and 1 smooth. It is easy to pass the wrong number, and the primitive control's check boxes already compare against magic numbers. I want both modes to be named, typed values across the draw helper, primitives, the editor panel and the tests. Mixing them up or passing a stray integer should then stop compiling, and readers should be able to tell the intent without hunting for comments.

Today TQR_DrawHelper stores m_shadeMode as 1 and m_fillMode as 2 by default. It exposes int setters and getters whose only documentation is a comment listing the numbering, and the primitive class does the same. CPrimitiveControl maps its check boxes with expressions such as "GetFillMode() == 1" and "m_wireframe != 0 ? 1 : 2". Nothing but those comments ties the numbers to meanings, and a shade value fits a fill parameter without complaint.

I'll put the two scoped enumerations in a shared header that both the helper and the primitive include. Their values keep the old numbering: Flat 0, Smooth 1, Points 0, Wireframe 1, Solid 2. A scoped enum rather than plain constants or an unscoped enum means no implicit conversion from int and no mixing of the two kinds. The members are initialised to Smooth and Solid, so behaviour is unchanged. The device-bound helper's overrides of SetShadeMode and SetFillMode have to take the new types too, and I'll check any other callers. The panel code switches to named comparisons. Unchecking wire frame must still give Solid, not Points.

Values outside the enumerations can still arrive through casts. The existing device-mapping tests feed such values, including shade mode 2, which draws a line's end in the second colour but a rectangle's centre in the first. Those tests keep going through static_cast, with a note that out-of-range values give points and flat shading. In this test file, the default-attribute check and the reset check should assert the named values: Smooth and Solid by default, and Flat and Wireframe kept after ResetAttributes.